This test file, like several other sources in the project, does not match what the project's formatter produces. One include is out of alphabetical order, a range-for header is wrapped by hand, and a long list of test strings is packed loosely. Every time someone runs the formatter, these spots show up as unrelated churn. I want the file to come out of the formatter unchanged, with no change to what the tests check, so later reviews only show real edits.

Right now the include block lists "platform/errorplace.h" before "platform/convert.h", which breaks the sorted order the formatter enforces. The loop in WhatCannotBeReadAsAFileIsReportedNotTakenForMissing wraps its vector of two lambdas, one calling DrawingHistory::Read(path) and one calling ReadDrawingLines(path), with a hand-aligned continuation inside the braces. The formatter wants the break right after the colon, with the initializer on its own line. In NumbersAgreeWithTheNumberListParser, the texts vector is filled greedily across two lines, but the formatter lays it out as aligned columns of six per row. The other sources changed alongside this one follow the same pattern: short bodies joined onto one line, long ones broken near what is probably a 120-column limit. So this is one formatter pass across the tree, not a set of hand fixes.

I would rather rerun the formatter than hand-edit to match it, because any manual guess drifts again on the next run. Nothing here changes behaviour. The one place to be careful is the include swap. The convert and errorplace headers probably do not depend on being included in a given order, but I still need to confirm the file compiles with them swapped.

The texts vector must keep exactly the same eighteen strings in the same order, including the empty string and "1  2" with its two spaces, since the test compares every one against the number-list parser. The existing tests should pass as they are. A formatter dry run over the file should then report nothing left to change.